Saving or opening a Tilora project today builds or loads the entire file as one byte buffer, on top of the map arrays. A large map therefore needs roughly twice its size in memory, and a corrupt or hostile header can make the reader try to allocate a huge map. Project files should be written and read directly between disk and the map arrays. A file whose header or size cannot be valid should be rejected before any allocation happens.

Right now WriteProjectFile returns a std::vector<uint8_t> holding the header and both cell blocks. ReadProjectFile takes a span over the whole file, checks the "TLP" magic, checks that width and height are at least 1, and checks that both cell blocks are complete. The caller has to hold the complete file in memory next to the arrays, so peak memory roughly doubles. The width and height bounds stop only at 1 from below. The sprite library code is moving to ByteSink/ByteSource from byte_stream.h, so I'll give the project file the same kind of overloads. One takes a sink and returns false when it refuses bytes. The other takes a source plus the file size.

I'll keep the vector and span overloads alongside. They are probably used by existing tests and by small callers, and they can probably be thin wrappers over the new ones. The read side is where the real change is. Each side must lie between 1 and kLargestMapSide. The expected length, header plus two cell blocks, must be checked against fileSize before the CellArrays are constructed. An allocation that fails anyway throws std::bad_alloc, and the UI's WithEnoughMemory can catch it. Bytes after the cells stay ignored. A 0 x 0 map still writes the header alone. Tests should pin down several things. The stream and vector outputs must be byte-identical. A refusing sink must give false. Truncated files must be rejected, including one just short of the cells. Oversized sides must be rejected without any allocation. Trailing bytes must be tolerated.